Saving a list of lines to the settings store rewrites the whole store file once for every line written and every stale line removed. If something fails partway, the store keeps a mix of old and new lines. Saving the lines should write the store once, and a failure should leave the store as it was.

Today `WriteLines` opens the section key and calls `WriteString` for each line. It then probes `ValueExists` and calls `DeleteValue` for trailing line names until none remain. Outside an update, each of those changes locks the store, reads it afresh and writes it back atomically. So a list of N lines costs at least N full rewrites, plus a read for every probe. Each rewrite is atomic on its own, but the sequence is not. An exception halfway leaves some lines updated, some old, and stale tail entries still present. A reader in another process can also see a half-written list.

I'll wrap the body of `WriteLines` in `BeginUpdate`/`EndUpdate` on the local `TRegistry`. I call `BeginUpdate` before `OpenKey`, so the key creation goes into the same batch. I don't add a try/catch. If `OpenKey` or a write throws, the registry object is destroyed during unwinding, which drops the unfinished update and releases the lock, so the file stays untouched. The existence probes during the update read the batch's content, not the file. A failure to write surfaces either at the first change or from `EndUpdate`, as "Failed to set data" for the last value named.

Tests should pin down three things. Writing a shorter list than before removes the old tail. A thrown failure leaves the previous lines intact. The lock is free again afterwards.